When the second user's child test run fails in recordsWhileTheFirstUserRecords, the failure message is cut at a thousand characters, so the crash handler's stacks and much of the child's output never reach the reader. Diagnosing these failures matters. The whole run's output should be visible on failure without ALSA noise, and the failure message itself should carry just the child test's own failure lines.

Right now the test runs a second process for recordThreeSlides, reads all its output, and picks out lines starting with FAIL!, QWARN, QINFO, QFATAL, "   Loc" or Totals. It then passes these to QVERIFY2, followed by an ellipsis and the last 3000 bytes of output. The existing comment puts the test's own lines first because a crash handler's stack can fill the end of the output. Because the failure message is truncated at a thousand characters, most of that tail, and often the stack, is lost. Stuffing more into the message cannot help. So I print the output separately with qInfo, only when the run did not end normally with exit code zero, and keep the message short. I work out the pass/fail condition once as a bool, ended, and reuse it.

For the message I keep only FAIL!, QFATAL and Location lines. Warnings, info lines and totals would waste the limited room. For the printed output I drop lines beginning with "ALSA lib", which are probably audio backend noise on machines without sound. They would bury the stacks. A passing run prints nothing extra. The rest of the test, attaching to firstUsersBlock and checking its contents, stays unchanged.